The bridge's journal misreports the projector line. For a network address it says "projector line open" as soon as the open starts, before the line is really up. When the first open fails and the line later comes up, it says "open again" although it was never open. The bridge's messages also name the line as a COM port with the address in brackets, which means nothing to a bridge operator. The journal should say open only when the line is up, and should name the address plainly.

Today Device::open() logs "projector line open:" as soon as setPortOpen(true) returns true. For a network address that only means the open has started, so the message comes too early. On failure, open() calls awaitDevice() and clears m_backTold, and main() logs errorString() with its own ERR3 note. The portOpened handler logs "open again" only when m_backTold was cleared. So after a failed first open, the first real connection is reported as a comeback. The loss handler and main() also each word the ERR3 waiting differently.

I want all open reporting to run through portOpened. A new m_openTold flag makes the first portOpened say "projector line open:" and later ones say "open again" under the existing m_backTold/m_relapseTold logic. open() then only reports failure. It logs errorString() with one shared waiting() text, "Waiting for %1 to open; answering ERR3 meanwhile.", and the loss path uses the same text. main() then just calls device.open() and drops its own message. For a local device, portOpened is probably emitted from inside setPortOpen(), so the handler still logs it in time. To drop the "COMn (…)" framing I set the port's voice to SerialComm::Voice::Bridge, so describe() returns the bare device address. The script tool sets its own voice in the same way.

A test should check four things. For a network address, nothing says "open" until the connection is really up. A failed first open followed by success logs "projector line open:", not "again". A loss then a return logs "open again" once. Failure and loss messages name the bare address with the waiting text.